Fitting and mapping results come back as a flat, 1-based numeric array, where fixed slots hold log10 n_1, the second parameter and the residual sum. A fit request is also one flat bundle of unrelated fields: what to fit, how to report it, and where the log goes. Callers, including the session tests, have to know slot numbers and cannot tell those concerns apart. The fit and map results should carry named fitted values and a separate sum, and requests should group their settings clearly. The session tests should exercise that interface and keep checking that repeated runs match exactly.

Today the session tests fill a FitRequest through flat members: start, fitSecond, report, dataFileName and keepLog. They read `fit.parameters` or `map.parameters` into an `Outcome` that stores a `ParameterVector`. `ExpectSame` loops from 1 to `ParameterVector::kSize` and compares every slot. The results-figures test passes `fit.parameters`, `fit.errors`, `fit.parameterCount` and a boolean to `ComputeResultsFigures`. The JSON writer reads the sum from `b[11]` and T from `b[2]`, so what each slot means is encoded only by convention.

The library is moving to named pieces. A fit request has `target` (start model, fitSecond), `report` (kind, dataFileName, and an enabled flag the fit code checks) and `log` (path, folder, keep, and a text option). The fit itself minimises through a model with a 0-based parameter list: log10 n_1, and the second parameter when `fitSecond` is set. A fit result exposes `fitted` as model parameters plus `sum`. A map result exposes `atMinimum` and `minimum`. Figures are computed from a results input built by `FitResultsInput` or `MapResultsInput`, not from loose arrays and a flag. This test file no longer compiles against that interface, so it has to follow.

For `Outcome`, the sum is no longer a slot, so I keep `ModelParameters` and a separate `long double sum`. I fill them from `fitted`/`sum` on the fit path and from `atMinimum`/`minimum` on the map path. `ExpectSame` then compares `log10N1`, `second` and `sum` by name. I could compare whole `ModelParameters` objects. But the fitted fields are what the minimiser moves, and as far as I know `ModelParameters` has no equality operator, so field-by-field is the honest check. Exact equality stays the point: two sessions, or a session rerun, must produce bit-identical reports, parameters, sums, grids and every line's G_f.

The other tests change at the request level, and the results-figures test also at its `ComputeResultsFigures` call. `FitsAtOnceHaveTheirOwnLogs` sets `log.keep` and still expects two fits to get different `logPath`s. The results-line-count test sets only `target.start` and keeps its per-session header-then-line counts. The results-figures test sets the start second to 1500 with `fitSecond` on. It then hands `FitResultsInput(fit)` to `ComputeResultsFigures`, and the printed totals and four densities should not move. If they do, the input packaging lost an error or the parameter count. The session handle in the front end changes the same way, and it now takes the log as text instead of reading the file back.

These tests should pin down three things: fit and map both report the minimum under its own name, the fitted values replace the indexed slots without changing results, and per-run logs stay distinct when kept.